When a reply floods in, the panel repaints far too much. Each reply re-marks the same keys, and every mark repaints the key even when its look has not changed. Any repaint also redraws the whole panel background. Replies should cost only the keys whose appearance actually changes, so the panel stays responsive under a stream of replies.

Right now CGradientButton::SetLit and SetLitStyle store the new state and call update() unconditionally. A reply that marks keys already in that state still schedules a repaint of each one. SetLit takes a colour argument it ignores, so only m_bLit decides its look. The parent CStFunView::paintEvent also draws a full offscreen image filled with kBackground and blits it on every paint, whatever region was exposed. Behind each key, Qt probably paints the parent area first, so one key repaint likely drags in background work too.

I'll make both setters compare against m_bLit, and against m_nLitStyle for the style setter, and call update() only when something differs. I'll mark the key with Qt::WA_OpaquePaintEvent because its paint covers its whole rectangle. This needs a look at paintEvent for transparent corners or margins that would then show garbage. In CStFunView I'll fill just event->rect() and drop the offscreen image and its includes, because the backing store already composes the result. A test should check that repeating the same SetLit or SetLitStyle call triggers no repaint, while a changed style alone does. The null-effects benchmark should say it leaves this cost out, since a reply-flood benchmark measures it.